The words that name how an asset is written off ("afa", "gwg", "sammelposten", and so on) are spelled in more than one place. afaplan, the window's settings and the register can drift apart, and nothing checks that a word maps to its choice and back. There should be one shared vocabulary, and tests should prove that reading a word and writing it back agree exactly: case matters, and words that are not write-off choices are rejected.

Today the table of choices pairs each WriteOffChoice with a literal word: "afa" for Ordinary, "gwg" for LowValue, "sammelposten" for Pool. Other readers of the same words probably spell them out on their own, so a typo in one place would go unnoticed. I want the words in the header as named constants, kWordOrdinary, kWordLowValue and kWordPool. I also add kWordOneYear and kWordElectric for the one-year life and the electric-vehicle special depreciation. The choice table then refers to the constants rather than to literals. I am not adding the one-year and electric words to the choices: they describe a life or a special rule, not one of the three treatments the law leaves open. The other places that spell these words still need a look so they can use the constants too.

The test should pin down the word mapping both ways through WriteOffChoiceOfWord and WriteOffChoiceWord. Each of the three words should read to its choice and write back to exactly the same string. "AfA" in capitals should not be accepted. The empty word means "as the law provides" and must give no choice. "einjahr" must also give no choice even though it is in the shared vocabulary. I encode "not a choice" as -1 in the data table so one integer column covers both cases.